After a render, the program that drives it only learns the host's return code. It never learns what the render did or where the time went: scene gathering, shadow maps, the triangles, lights and samples it rendered. The command context should carry that report so the caller can show it or record it after a completed render.

The command context already holds what a command leaves behind: the windows it opened and the optional render code, set through SetRenderCode. The caller owns the context and it outlives the render session, so a report belongs beside the render code. A session member would vanish when the session's scope ends. I'm adding a KvRenderReport member with a mutable and a const Report() accessor, and including its header. The host's RenderInWindow writes gathering time into it. The plug-in fills the rest from the session, but only on render_completed. The outcome struct hands it to the finishing code by const reference.

One edge case is staleness. A context can run more than one render, so each render has to start the report afresh. RenderInWindow resets it before gathering, and the header comment should say so. A test should check two things: a completed render leaves gathering time and the session's figures in the report, and a second render doesn't keep figures from the first.